The game decides which control a key drives from the character the key types, so players on AZERTY, Dvorak or Colemak keyboards find that the movement and action keys are not where the game expects them. The on-screen hints also always show the US letters. Controls should follow the physical position of the keys, so the usual cluster works on any layout. A key should let go when released, even if the reported character has changed meanwhile. The hint lines should name the characters the player's own layout produces at those positions, and still fit their lines.

The tests drive the game with key events that carry only a key code, such as 'd' or 'w', and give no scancode. So the game probably maps key codes to binds. That works on a US keyboard. On AZERTY, though, the key in W's place reports 'z', so moving forward needs a key the player never expects to press. The hint lines are fixed letters and say nothing about this. The fix is to bind by scancode, the key's place, and to keep the key code only for naming.

I could leave the binds on key codes and translate them to places when each event arrives. But SDL already hands over the scancode. Going through key codes would also break when the layout changes between press and release. The opening test should pin that down: press the right-side key as a US keyboard reports it, then release it with the Dvorak character at the same place, and expect the bind to let go. Then press forward with the AZERTY code at W's place and expect BIND_FORWARD. A test helper that builds an event from a US place and a layout's code keeps this readable. It relies on SDL's keymap without video being a US one.

For the hints, the game writes names from the key codes found at the bound places. The hint order is w s for move, e q for item swap, space for hop and a d for turn/use. So AZERTY gives "zs", "ea", "space" and "qd". The edge cases need care. Keys with long SDL names, such as Delete, must be cut so the line still fits, even if that drops the second key of a pair. Delete shortens to "Dele". A key with no code, or one like 0xE9 that the debug font cannot draw, shows "?". Characters the font does have, such as '!' and '~', stay as they are.

I want the naming testable without rendering a frame. So the hint test fills the names from a vector of key codes and reads the four strings directly. The touch and pad tests also need their key events moved to scancodes, and they should check that the keyboard names come back after a pad or touch is used.